Everything sits under one flat `data/` directory today. That includes the data module, providers, datasets, bound controls and backup, and the reports sit in one flat folder too. We want these split into clearer per-area directories, with reports grouped by topic, so the layout says what each piece is. The cash-book report tests have to follow.

This test file reaches the cash-book reports through flat paths such as reports/URLivroCaixa.h, reports/CashYear.h and reports/YearChart.h. It reaches the data module through data/UDM.h and data/ParameterCodes.h, and the query dataset through data/provider/QueryDataset.h. Once the tree is split, those headers live under datamodule/, provider/ and reports/caixa/. The old includes stop resolving and the test no longer compiles. Other files in the same reshuffle show the pattern: controls/, dataset/ and backup/ become top-level, and there are reports/cadastros and reports/base. So I only rewrite the include paths here, and the order of the includes stays as it is.

Keeping forwarding headers at the old paths would hide the move but leave two names for each file, so I'm not doing that. reports/engine/Report.h and the uikit headers keep their paths. The build's include directories probably need a look, since provider/ and controls/ now resolve as roots. No test logic changes. A clean build and a run of this report test is enough to confirm that.